The TMC message number is spelled out by hand in several places: in the list of edits a load would drop, in refusals when sending, in read-back reports, and in the grid's refusal message. Each place builds it its own way. The same holds for PSN, RT, AF, PIN and EON. The way an item is named should be defined once per data kind, so that every message names it the same way and the wording cannot drift apart.

Today TmcData builds each item's label inline. EditsDroppedBy passes "TMC message" and a width of 2 to record::EditsFrom. SetOneRds builds "message " + record::Picture(i, 2) for SendsField. GetOneRds builds "TMC: message " + record::Picture(i, 2) + " of the coder". The grid's column check in the form spells "TMC message " + record::Picture(i, 2) yet again. Other kinds do the same with different words and widths: PIN and EON use std::to_string, and EditsFrom gets width 1 there. Nothing ties these strings together, so they can drift apart.

I'll use one per-kind name, TmcData::ItemName(i), in all of these places. It is reachable statically from the form, and EditsFrom takes it as a callable in place of a prefix and width. The outputs will probably change slightly. SetOneRds now says whatever ItemName yields instead of "message NN", and the refusal still goes out under the "TMC" tag. The read report keeps its "TMC: " prefix and " of the coder" suffix. The sibling classes need the same treatment, and EditsFrom's signature has to change too. A test should pin the exact text of a dropped-edit line, a send refusal and a read-back report for one index, and check that all three carry the same name.